The run check of a serial-print folder has gaps. It reads every recorded PDF to the end, however large, so one huge file there can stall it. A run that ended before its last row looks complete, because the check does not report that the run stopped early. Two rows that name the same PDF file also go unreported, although this could send one person's PDF to another. The check should report all three cases in German, in its usual style, and say when a PDF is too large to check.

Today `PdfProblem` opens the row's file itself with `O_NOFOLLOW`, refuses anything that is not a regular file, and hashes the whole file in 64 KiB reads before comparing the digest with `row.pdfSha256`. There is no upper bound. The only outcomes are missing, unreadable, not a regular file, changed or fine. The record format is now gaining a per-row `pdf_size` and a header `stopped` field, and the mail side needs the same PDF comparison. Keeping a private hashing loop here would duplicate logic that the rest of the serial code now has to share.

I'll make `PdfProblem` take the whole `RunRecordRow` and hand the work to a shared `CheckRecordedPdf`. That function returns a `PdfState`, and this file only turns each state into the German text the check already uses. The existing messages stay word for word, and a new "PDF-Datei ist zu groß" covers the new state. I end the switch with a fall-through to "nicht lesbar" rather than a default. That way the compiler warns if a state is ever added without text. The helper probably uses the recorded size, when there is one, to stop early on a mismatch. Older records have no size, so I pass a cap of 4 GiB (`kMaxCheckedPdfBytes`). A serial run's PDF should never reach that, and anything bigger is reported rather than read to the end.

For stopped runs, the header now carries `stopped`. After all headers are read, I add a problem for each non-empty one, naming the record file and the reason. Headers that failed to parse are replaced by empty ones, so this loop stays index-aligned with `records` and reports nothing for them. Those records were already reported elsewhere.

Two rows sharing one file is the subtle case. The existing `written` counter already catches a row written twice, so I don't want to report that twice. I'll feed every row within the CSV range to a `RecordedRowsCheck`, the same class the mail code uses, and keep only conflicts flagged `sharedFile`. Rows beyond the CSV are counted in `beyond` and returned before this point, so they never reach the conflict check. I call `Note` before the `Written()` test. Whether unwritten rows can produce a file conflict depends on what `Note` does with them, and that still needs a look. Each listed conflict gets a full stop appended. Only the first `kRunCheckListed` are written out, and after the loop one summary line gives how many more there are, the same way other long lists here are capped. The record file name is passed to `Note` so the text can say where the clash is.

The call site changes only in passing `row` instead of `row.pdfSha256`. The CSV cell comparison still runs only when the PDF itself is fine. The mail side already builds its own `RecordedRowsCheck` and carries `pdfSize`. I should confirm that `CheckRecordedPdf` keeps the no-follow and regular-file behaviour the old loop had.

Tests should cover these points. A PDF whose bytes changed but whose recorded size matches is still reported as changed. A record without `pdf_size` still checks correctly. A record with `stopped` produces the "endete vor seiner letzten Zeile" line. Two rows in different records naming the same file produce one conflict, and more conflicts than `kRunCheckListed` produce the "… und N weitere" line. A row written twice to its own file must not show up as a shared-file problem.